Small cleanup helpers are duplicated privately across source files. The main window code defines its own scope-exit guard, and the file system code has its own file descriptor holder. The same idea ends up written several times, which invites drift between the copies. These should be shared core utilities, so each file uses one tested version rather than a local copy.

In the main form's source, an anonymous-namespace ScopeExit template runs its function when it is destroyed, and AddFilesEnd uses it twice: once to resume the list redraw and once to close the progress dialog on every way out, including when an exception is unwinding. Nothing about it is specific to this form. I move it into core/scope_exit.h within the vorn namespace and drop the local copy. The two guards become vorn::ScopeExit, with the same lambdas in the same nesting, so the order stays as it is: the dialog closes before the redraw resumes. The shared version must keep running its function during unwinding and must stay non-copyable. Otherwise a second run, or a skipped one, would close the dialog twice or leave redraw suspended.

The file system code gets the same treatment: its Descriptor class gives way to a shared UniqueFd, with move-assignment taking the place of Reset. With that, AnchorLongPath no longer needs to put AT_FDCWD back into the anchor. A test should pin down that the guard runs once on a normal exit and once during exception unwinding. It should also pin down that move-assigning a UniqueFd closes the descriptor it held before.